The spline caster benchmarks only project onto a bicubic surface of 8 x 8 patches. With so few patches, they cannot show how projection time grows when the surface is finely divided and most patches lie far from any given vertex. That is the case where a slow per-vertex search over patches would hurt.

I want a benchmark that projects a large, dense grid of quads onto a surface with many more patches, so this cost can be measured and tracked. The existing 8 x 8 benchmarks must keep measuring exactly what they measure now.

Right now `makeSurface` builds its surface from a hard-coded setup. It uses 11 control points per direction and the literal knot list 0,0,0,1..7,8,8,8 for both `-knotsU` and `-knotsV`, which is a clamped cubic over 8 spans. The `Project` benchmark and the other benchmarks use that one surface, so nothing here tests a surface with many patches. I suspect the projection's cost per vertex depends on the patch count, but the current benchmarks cannot show that either way.

I'll give `makeSurface` a `patches` count that defaults to 8. The control-point count becomes `patches + 3`. The knot vector is written as two extra zeros, then 0 through `patches`, then two extra copies of `patches`. That makes `patches + 5` knots, which is what a clamped cubic needs over `patches + 3` points. For 8 patches this produces exactly the old 13 knots and 11 points, so the surface for `Project` and `ClosestPoint` does not change. I'd rather generalise the helper than copy it, so both surfaces stay equally wavy over [-4, 4]^2 and differ only in how finely they are divided. The point layout already uses `n` everywhere, so it needs no other change.

The new `ProjectFinePatches` benchmark builds a 50 x 50 patch surface named "fine". It projects a 300 x 300 `meshPlane` of width and height 7.5 onto it, raised to y = 1.2, which keeps the grid inside the surface's footprint. The wiring matches `Project`: `worldOutMesh` goes to `inMesh` and `worldSurface` goes to `inSurface`, and then `caster.outMesh` is evaluated. Each pass flips `caster.normalize` between 0 and 1. That dirties the output, so every evaluation recomputes instead of returning a cached mesh. One evaluation at this size is probably slow, so I pin it to a single iteration and report in milliseconds of real time, like `Project`. The session is reset before and after so no other benchmark inherits the scene.

The header comment at the top of the file should describe the new case next to the existing ones. A failed evaluation must skip with an error rather than time nothing. It is worth checking that `makeSurface(name)` with the default still produces the same command text as before, so the old numbers stay comparable. The fine surface also needs a quick sanity check: a 50-patch knot vector should be accepted by `surfaceFromPoints`, and `must` fails loudly if it is not.